The test sources and some production code don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some long calls and lambda arguments go past the column limit or are wrapped inconsistently. Short switch cases are packed onto a single line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and reviews don't get cluttered by whitespace noise.

In the terminal test file, `protected:` in `TerminalTest` starts at column zero. A few calls are also wrapped in ways the configured formatter wouldn't choose. One is the `rig.time.schedule` call, whose lambda is opened inline and spread over three lines. Another is the `EXPECT_EQ(lines[51], ...)` call, where the long string literal stays aligned after the opening parenthesis and runs past the limit. Nearby files have the same kinds of problems. `FrameTest` also has an unindented `protected:`. An `EXPECT_EQ` on `StatusText(0x4C)` is too long. `ConnectModem` puts several `case` labels on one line together with their `ShowError` call and `break`. All of this points to code that was never run through the formatter with the current settings. The settings probably indent access modifiers by two and disallow single-line case labels, but I should check the config.

I'll apply the formatter mechanically rather than hand-edit. That keeps the result reproducible and stops the next run from fighting me. Hand-tuning a nicer wrap for the lambda would just get reverted. The string literals must stay byte-identical, including the tab in "Es ist\t kein Modem angeschlossen!!" and the cp1252 text. The tests assert exact text, so any accidental change would show up as a failure. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter dry-run over the other files.